When the terminal save prompt is waiting for an answer, pressing Ctrl-C does nothing visible. The prompt keeps waiting for another line. An interrupting signal at the prompt should cancel the save right away, the same as end of input, because the user clearly wants out now.

Hear reads the terminal one byte at a time. When read fails with EINTR, it simply loops and reads again. A signal such as SIGINT from Ctrl-C therefore interrupts the wait, but the user is still stuck at the prompt. That holds as long as the process has a handler that lets read return instead of dying, which is probably the case when the EINTR retry exists at all. Any other negative return currently falls into the `n <= 0` branch and yields whether any byte was seen. So a read error after partial input would even count as a finished line.

I plan to treat every negative return as false, and that includes EINTR. Then an interrupted wait, or a broken terminal, reads as a cancel, and the existing "false means cancel" path in the dialog does the rest. A zero return keeps its current meaning: a last line with no line end still counts if anything was typed. I'll update the header comment and Hear's comment so they name the interrupting signal as a cancel.

A test should pin down that a read interrupted by a signal cancels, even after some characters were typed. It should also check that a final unterminated line at end of input is still accepted.